Joining a list of files fails silently when one of them is a television recording: a transport stream with MPEG-2 video and MP2 audio. ffmpeg's movie source stops reading it at its first sound, yet ffmpeg still exits with 0. The result is a joined file shorter than its parts, which is treated as a success, and the sources may be trashed. Such a join should report a failure, write no output and keep every source.

Today the join decides success from ffmpeg's exit status. When the filter graph's movie source stops early on a transport stream with MPEG audio, ffmpeg still returns 0. Nothing then checks whether the output really holds all of its inputs, so a truncated joined file is kept and the sources can go to the trash. The neighbouring tests show the intended failure behaviour: one error on the file "<todos los archivos>", no output, sources kept, trash empty. This case has to land in that same path. The fix probably compares the duration of the finished output against the summed durations of the inputs (ffprobe is already required before a join starts) and treats a short result as a conversion error. A tolerance is needed so normal rounding does not fail good joins. Trusting the exit code or ffmpeg's log text would not catch this, because nothing there signals the early stop.

The test builds a 2-second 320x240 mkv clip and a 4-second mpeg2video/mp2 .ts file from lavfi testsrc and sine, then lists both and joins them into out/joined.mkv. No dialogs are expected. It asserts exactly one error, with description "Error al convertir" on "<todos los archivos>". It also asserts that out/joined.mkv does not exist, both sources still exist and the trash is empty. So the partial output must also be deleted, not just flagged.